When a block inside a SUB is left unclosed, such as a DO with no LOOP, a FOR with no NEXT, or a SELECT CASE with no END SELECT, the parser does not report that block. Reading runs into the SUB's END SUB, and the user gets an error that points somewhere else. The SUB's END SUB should end everything still open inside it. The error should then name the innermost block that is missing its own closing line, for example "DO without LOOP", and give that block's starting line.

Right now ReadBlock stops only at end of input or at its own closing predicate. A SUB body is read with a predicate for END SUB, but a nested DO body looks only for LOOP, and a FOR body looks only for NEXT. When one of those is left unclosed, the nested ReadBlock never stops at END SUB. It probably hands END SUB to ReadStatement, and whatever comes out of that, the message is not "DO without LOOP" at the DO's line. The checks after the loops compound this. ReadDo and the FOR reader decide the closer is missing only when AtEnd() holds. The SELECT loop likewise fails only at end of input. So a missing closer inside a SUB is never reported as such.

My fix is to teach ReadBlock itself that END SUB always ends a block. I'll add an AtEndSub helper for the END then SUB lookahead and stop there next to the at_close check. That is better than adding END SUB to each caller's predicate, because every block nested at any depth then picks it up, however deep the nesting. Since ReadBlock can now return at END SUB as well as at end of input, each caller has to check for its own closer positively. That means !AtWord("LOOP") for DO and !AtWord("NEXT") for FOR, rather than AtEnd(). The SELECT loop does its own scanning, so it also fails on AtEndSub. The SUB reader's predicate becomes one that never fires, with !AtEndSub() as its check. The innermost open block is the first to see END SUB, so it is the one that fails, and with its own line.

Every other construct that calls ReadBlock still needs a look, such as IF blocks and any WHILE form. Any closer check there written as AtEnd() would now accept END SUB as if it were the real closer. I also need to check the module-level reader. A stray END SUB outside any SUB now makes the top-level ReadBlock return early, and that caller must report it sensibly rather than stop parsing quietly.

Tests should pin down a SUB containing an unclosed DO, an unclosed FOR, and an unclosed SELECT CASE. Each should report its own message at its own opening line. A nested case, a DO inside a FOR, should report the inner DO. A well-formed SUB should still parse with the right end_line. There should also be a test for a stray END SUB at module level.